Recording a frame in the screen image costs too much when a frame draws many commands from the same few source images. Every noted blit does a hash-set insert for its source. Every change to any image does a hash lookup to decide whether pending notes must be flushed first. Damage building walks every command again to collect source areas. The per-word tile hash mixer is also heavier than it needs to be, and each of its steps can merge distinct states. Frame recording and change checks should cost roughly constant time per image. Rendered output and damage results must stay exactly the same.

Right now `WatchSource` inserts each noted command's source into `mFrameSources`, an unordered set, and then fixes up the image's watcher. `BeforeImageChange` asks that set whether the image being changed is drawn by pending notes, and if so calls `FinishNotedNow`. At the end of `BuildDamage`, the code loops over every command in `mCommands` and unions each source's bounds into `mShownSources`. So an image drawn a thousand times in one frame pays for a thousand set inserts and a thousand map lookups, on top of a set probe for every image change anywhere.

My plan is to give each image a watcher tag, a 64-bit value the watcher owns. The screen stores its frame serial in the high half and the image's slot in a per-frame vector in the low half. `mFrameSources` becomes that vector of image plus accumulated area. The check `DrawnThisFrame` needs four things to hold: the watcher is this screen, the serial matches, the index is in range, and the slot points back at the same image. A repeat draw of the same image then only widens the area in its slot. `BuildDamage` can fold the per-source areas straight into `mShownSources`, with one entry per distinct image instead of one per command. I prefer this to keeping the set and merely caching lookups, because membership becomes a few compares and no hashing.

Clearing the frame now has to bump `mFrameSerial`, so that every tag from the previous frame goes stale without visiting those images. The same five clears are repeated on the normal path of `EndFrame` and in `FinishNotedNow`, and the empty path of `EndFrame` clears `mFrameSources`, so I fold them into `ClearFrameNotes`. That way the serial increment cannot be forgotten in one of them. In `BeforeImageChange` I also gate the check on `Noting()`. When nothing is being recorded there is nothing to flush, and this skips reading the tag at all.

Edge cases need care. An image watched by another screen may carry a tag with a matching serial and index, so the watcher comparison is essential. The serial is 32 bits and starts at 1, while a fresh image's tag is 0. After wraparound a serial could match again, but the back-pointer comparison on the slot rules out false hits. When an image moves from another watcher to this screen, it still needs `StopWatching` on the old one and an insert into `mWatched`; I keep that logic, only restructured. The low 32 bits limit the slot index, which is far beyond any real frame.

Separately, the tile hash `Mix` currently xors in a function of h itself, so a single step is not guaranteed to be invertible, and two running states can collapse into one. It also does a full avalanche on every word. I replace it with xor of the input, a multiply by an odd constant, and a rotate. Each is a bijection of the running value, so order still matters and no information is lost between words. The avalanche moves into `Value()`, once per hash. Hash values will differ from before, which is fine as long as nothing persists them; that still needs a look.

Tests should pin down several things. An image drawn several times in one frame ends up in `mShownSources` with the union of all its bounds. Changing an image mid-frame that pending notes draw from flushes them before the change. Changing an image drawn only in a previous frame does not flush. An image handed between two screens is tracked correctly by each. For the hasher, the same primitives in a different order must give a different tile hash, and identical input must give identical output.